When a text circuit (a netlist) is printed, any line wider than the printable area runs off the right edge of the paper, and whatever lies past the edge is lost. Long analysis lines or comments come out cut short with no sign of it. The preview miniature shows the same clipped result. Such lines should continue on the rows below, breaking at a blank where possible, so that everything in the line reaches the paper. Comment coloring and pagination must still be right, and the preview must break lines exactly where the printer does.

Today PrintTextLines splits the buffer into lines and counts pages from the number of lines. For each line on a page it finds the comment split with SplitCommentColumns, expands tabs in the code part and in the comment part separately, and draws both with TextOut: the code in ink, then the comment in commentInk at the code's measured extent. Nothing compares a line's width with area.right minus area.left, so a long line simply runs past the printable area. Page counts are by source line, so they also ignore the extra rows a wrapped line would need.

My plan is to compute the printed rows before paginating. First I expand every line once, keeping the code length after expansion as the split position. Then I walk each expanded line, cutting it into pieces [start, end) that fit the width, and record each piece with a pointer to its line and the split. Pagination, the page count and the drawing loop then index rows instead of lines. To draw a row I clamp the split into [start, end], which gives the code part and the comment part of that piece, so a comment that starts mid-row or on a later row keeps its color. This also removes the per-draw expansion, so drawing can use string_views into the stored expanded lines.

To find the break I measure with GetTextExtent and binary search for the longest prefix from start that fits. I want at least one character per row, or a single glyph wider than the page would loop forever. So the low bound starts at start+1 and is taken even if it doesn't fit. After that I back up to just past the last blank inside the row if there is one after start; otherwise I cut mid-word. An empty line still produces one empty row, so blank lines keep their place. Measuring per prefix is a handful of GDI calls per line, which is fine for netlists.

The miniature is the tricky part. DrawTextMiniature draws into a scaled preview DC, and as the existing lineHeight comment in TextPageGeometry says, the miniature's own font metrics come out rounded and would break pages differently from the printer. Breaking rows by the miniature's font would be worse still. So I add a measure DC to the geometry. The preview sets it to the printer DC and now deletes that DC only after PrintTextLines returns. When measure differs from dc, I create the printer font on it with the same logPixelsY, select it, build the rows, and restore and delete it afterwards. I also hoist logPixelsY into a local so that both fonts use the same value.

The header comment for PrintTextLines should say that wide lines go on below, and the geometry struct should document the new field. Callers that pass no geometry, or no measure, fall back to measuring on dc itself, which is right for real printing.

The test prints a three-line netlist whose long line is a .TRAN with a comment and forty words, ending in LASTWORD, with the footer left empty. It expects one page. It rasterizes the PDF and counts the text bands: header, title, four rows of the long line, and .END. It checks that every band ends within the right margin. Through pdftotext it also checks that LASTWORD and .END survive, which shows that nothing is lost past the edge.